The gauge callbacks the host calls back into do not match the signatures the host expects. This covers element update rules for needles, icons, sprites and strings, tooltip value and text providers, and mouse click handlers. They use the compiler's default calling convention, and the click handlers return a C++ `bool` where the host reads a 32-bit boolean. Where the host's convention differs from the default, this can corrupt the stack or yield garbage click results. Every callback in the VOR indicator, compass, ADF and RMI gauges should be declared exactly as the host calls it.

Today every callback is a plain function. That includes `powered_needle`, `range_flag_rule`, `heading_pointer_rule`, `course_text`, the tooltip providers `course_degrees` and `power_word`, and the click handlers `course_decrease` and `course_increase`, along with their counterparts in the compass, ADF and RMI files. None of them carries a calling-convention annotation, and the click handlers return `bool`. The host takes them through function pointers. If its convention differs from the compiler default, which is probably the case on a 32-bit build, caller and callee disagree about who cleans the stack and how arguments are passed. A one-byte `bool` return also leaves the upper bits of the return register undefined, while the host reads a full 32-bit value.

The fix is to annotate each callback with the project's `CRV5_CALL` macro, placed between the return type and the name. Click handlers should return `Bool32` instead of `bool`. I prefer this to casting function pointers where they are registered in the element and mouse tables. A cast would silence the compiler without fixing the mismatch, and calling through the wrong type is undefined. Generating thunks around each callback would add a layer of code for no benefit when the functions can simply carry the right signature. With the annotation on the functions themselves, the element and mouse-rect builders can keep their typed pointer parameters, and any callback I miss becomes a compile error instead of a runtime fault.

Several places need care. The `VorIndicator` callbacks are static members, so the annotation goes on each one. The forward declarations in the compass and RMI files must match their definitions exactly, or the build fails. The templated `tuning_click` needs the annotation on the template definition itself. The `return false` statements in the click handlers convert cleanly to `Bool32`. I still need to check that `tooltip_number` and `tooltip_text` accept pointers with the annotated convention. I also need to check that the element, tooltip and mouse table helpers use the matching pointer typedefs, since any that do not must change too.

A test should pin the signatures down at compile time. A set of static asserts should check that each callback's pointer type equals the host's expected typedef for needles, icons, sprites, strings, tooltip providers and click handlers. It would also help to check that a click handler returning false is read by the host as exactly zero across all 32 bits.